The core stage's result type has a stage tag next to a `CoreEnd` that means nothing when the core never started. The result should only be able to say "never launched" or "launched, and here is how it ended", so a meaningless end can't be read by mistake.

Right now `run_core` returns `Result<CoreOutcome>`. `CoreOutcome` pairs a `Stage` enum (`not_started`, `completed`) with a default-constructed `CoreEnd`. Each early return at checkpoint B (preflight refused, stop requested, parent link gone) hands back `kNotStarted` with an empty end. The caller in `run_mode` compares `stage` against `completed` before it reads `core.end`. Nothing ties the two fields together. An `end` is always present, even when it was never filled in. The enum also only restates whether that value exists. `std::optional<CoreEnd>` already expresses exactly those two cases, so I'll return `Result<std::optional<CoreEnd>>`. `kNotStarted` becomes a constexpr empty optional, and the success path returns `*supervised` directly.

Errors stay errors. A failed launch or supervision still fails through `fail`, so it can never be mistaken for a nullopt "not started". The header needs `<optional>` in place of `<cstdint>`, and the doc comment should merge the two explanations into one. `run_mode` should use `has_value()` for `core_ran` and dereference only inside that guard when writing the core-exit document. Tests should check that each checkpoint-B refusal yields nullopt without launching anything, and that a supervised run yields the reaped `CoreEnd`.